While a pomodoro is running, the home-screen widget store is rewritten every second. The timer emits a state change on each tick, and the running app pushes all widget values again every time, which means a file write per second for the whole phase. Readers of the widget data don't need this, because they count down from the phase's end instant. The store should be rewritten only when something a reader relies on actually changes, such as starting, pausing, a phase change or a different active task. It should not be rewritten on plain ticks.

Right now HomeWidgetPusher connects TimerEngine::stateChanged straight to schedule(). Every tick of a running phase therefore queues a debounced push, and each push rewrites the whole store. I want the pusher to remember the last timer values it pushed and to schedule only when they differ. For a paused or idle timer, remainingSeconds is itself meaningful, so I compare it directly. For a running timer, remainingSeconds goes down by one each tick, so comparing it would always show a change. What the reader actually uses is the end instant, which is the clock's now plus remaining. I compare that instead, along with status, phase and activeTaskId. A tick can fire slightly early or late, so the computed end can jitter by a second. I accept a difference of up to one second as "same" rather than requiring equality.

The other obvious option is to filter at the engine by emitting less often. That would starve the UI, which does need the per-tick updates. The decision about what counts as a change belongs to the pusher. It needs the registry's clock, so I use registry_.clock() and not wall time, which keeps it testable with a FakeClock. It also needs two members: an optional last TimerState and the last end value. The header has to declare these and the new helper. The task-list listener and the settings path stay as they are.

The test builds a Registry with a temp data dir and a FakeClock, then starts the timer and waits for "running" in the store. Next it deletes the file, advances the clock and ticks three times, and checks that the file doesn't reappear within a window longer than the debounce. Finally it pauses and checks that the store shows "paused" with 1497 remaining, which confirms that pause still pushes fresh values.